Every program's icon is decoded before the browser shows its first frame, so on a card with many programs the launcher is slow to appear, and most of that work is for icons the user may never scroll to. Icons should instead be decoded only when they are first about to be shown. The screen must look exactly as it does now on every frame of a browse, programs without an icon must still get the built-in one, and starting a slide must not stutter because the incoming icon is decoded partway through the animation.

Today the catalogue is filled by scanStorage and the icons are decoded up front, probably through loadIcons, which leaves a surface in every Catalogue[i].icon before drawFrame runs. The frame-loop tests wrap SDL_Flip and record a single character per presented frame, based on the colour at the centre where the selected icon stands. That is enough to check which icon is selected, but not whether a whole frame looks identical under two loading strategies.

The cost is that decoding is proportional to the number of programs and all of it happens before anything is drawn. I want decoding tied to need. A frame decodes only the icons it is about to draw. When a next or previous press turns into a slide, the wait before the slide decodes the single icon the slide brings in, so no step of the animation stops to decode. I also want a separate step that can decode a given entry ahead of time and report whether it actually did any work. That lets idle time fill in icons, and it lets a test ask whether an icon was already decoded. I considered keeping the start-up pass and only making it faster, but that still costs time for icons that are never viewed. Decoding inside each slide step would put the stall exactly where the user sees it.

The main risk is that lazy decoding subtly changes the image: a different format, a different scaling path, or a missing fallback. So the strongest test compares full frames. The SDL_Flip wrapper should keep a copy of every presented surface, row by row using pitch, with four bytes per pixel assumed. A browse helper then runs a fixed sequence of moves from the first program to the last and back, calling drawFrame and SDL_Flip once per move. It runs once with everything decoded at start and once with deferred decoding, and the two lists of frames must be equal and the same length. The fixture needs distinct icons so a mix-up would show. I plan five PNGs in different shades plus one program with no icon.

That iconless program is the edge case. It must receive the built-in icon when first needed, and it has to be its own copy. The test frees every entry's icon between the two runs, so a shared surface would be freed twice or drawn after being freed. Freeing the surfaces also means the deferred path must treat a cleared icon as not yet decoded, which happens when the catalogue is switched back into deferred mode.

There are two more precise checks. After the first frame at the first program, only the two visible icons may have been decoded, so asking to decode the third should report that work was done. For slides, with selection on the second program and next pressed, drawFrame should set slideDirection to SLIDE_NEXT and leave the arriving icon already decoded. The one beyond it should still be pending. Pressing previous from the fourth program should likewise find the arriving icon ready. Controls must be reset afterwards so later tests are not affected.

Beyond this test file, the catalogue needs a deferred mode and the per-entry decode-ahead step, probably declared in a new companions header that the test includes. drawFrame needs to decode on demand and during the pre-slide wait. The main loop would likely use idle waits to decode ahead. I still need to check where start-up currently calls the eager load and switch it over.